The map renderer is getting faster paths, and the tests do not guard them well enough. The block-blit tests only check a few pixels at the zoom limits, and nothing checks that drawing the back plane straight into the backdrop matches drawing its layer and composing it onto black. I want tests that cover the scaled block blit at every on-screen size and every flip, and that cover the backdrop path across several zooms and awkward layouts. A faster renderer must not change a single pixel, and a drift in sampling or compositing is easy to miss by eye.

Right now the block-blit coverage is `BlockBlitSamplesAndRepeatsPixelsAtTheZoomLimits`. It checks a handful of chosen pixels, such as `260 + 23, 0` and `260 + 2, 23`, against `block_pixel`. That catches gross errors at the extremes. It would not catch an off-by-one in the source index at some middle size, or a flip applied on the wrong axis. The same gap exists for the backdrop: `LayersComposeInOrderWithTheMaskTransparent` checks a few screen pixels, but nothing ties `draw_background_into_backdrop` to `draw_background_pass`. Those two need to agree exactly, because the backdrop path probably exists to skip a full layer plus a compose step.

For the blit, I'll state the rule outright instead of spot-checking. Target pixel i takes source index trunc(i * (16 / size)), computed in single precision and clamped to 15. For mirror the column becomes 15 - sx, and for vertical the row becomes 15 - sy. The float matters: a faster implementation using fixed point or doubles could round differently at some size, and that is exactly the case I want to fail. I'll loop size from 1 to 64 across `FLIP_NONE`, `FLIP_MIRROR`, `FLIP_VERTICAL` and `FLIP_BOTH`. I'll draw at an offset of 30, 40 onto a target cleared to a sentinel colour and compare every pixel of the square. `std::min` needs `<algorithm>`. I'll also put `MASK_COLOUR` into the source at 7, 9, since an opaque `draw_block` must copy it rather than treat it as transparent. Three sentinel checks then confirm nothing spills: the pixel left of the square, the pixel right of its bottom row, and the pixel below it. I'll use `ASSERT_EQ`, so one mismatch stops the loop instead of flooding the output, and the message names the size and flip.

The backdrop test should compare whole images, not sample points. I'll draw the back plane with `draw_background_pass` into a fresh layer cleared to the mask colour. Then I'll fill `back_buffer` with an unlikely colour and call `draw_background_into_backdrop`. Across the visible area from `MARGIN` to `MARGIN + 320` and `MARGIN + 240`, each backdrop pixel must equal the layer pixel, or opaque black where the layer holds the mask colour. The unlikely fill makes any pixel the backdrop path forgets to write show up as a failure.

The layout has to exercise the edge cases a direct path could get wrong. I'll use two overlapping chunks in the same row, so a later chunk's empty cell must leave the earlier block visible. One cell will point at block 6 with its bitmap reset, so it has no picture. Another will use `CELL_VFLIP`. Block 3 will carry a mask-colour pixel that must come out black. Some chunks will be placed where they are cut by the left edge, using `camera_x = 8 * 30`, and one at x 290, which probably crosses the right edge depending on zoom. I'll set `map_front` to 0 and run zooms -12, 0, 5, 16, 32 and 48, so both shrunk and enlarged block sizes go through the comparison.

Beyond the tests, the block selector currently copies `layer_4` with `copy_layer` every time it opens and composes the frozen view on every frame. I'll pass the overlay layer itself, add a `frozen` field to `BlockSelectorView` that points at a view composed once by `compose_selector_view`, and have each frame blit that view and draw the previews on top. `copy_layer` then has no users and goes away, and the benchmark opens the selector the same way the editor does. `fill_rect32` will clip once, then fill the first row and memcpy it to the rest.

These tests should pin down exact pixels only, not speed. Any faster blit or backdrop path must pass them unchanged.